Subclasses of ImageCache cannot override several operations, among them the disk write of the store operations and the option-list forms of retrieval. I want every operation to be overridable. The store operations must still write through ImageCache's own disk-write implementation, so an override cannot redirect or break stores.

Today `syncStoreToDisk` is a plain member function, and so are the option-list overloads of `retrieveImage` and `retrieveImageInMemoryCache`. That makes `self->syncStoreToDisk(...)` inside the store lambda and inside the `storeToDisk` I/O-queue job a direct, non-virtual call. I am making these overloads virtual so a subclass such as a test double can replace any operation. The catch is that once `syncStoreToDisk` is virtual, those two call sites would dispatch to a subclass override. The header's documented contract says the store operations always reach this implementation. So at both sites I qualify the call as `self->ImageCache::syncStoreToDisk(...)`, which keeps static binding. I leave most other cross-calls, such as the option-list forms calling the parsed-options forms, going through the virtual ones, as the class comment now describes.

The class comment should list the exceptions explicitly. Tests should pin down two things. First, a subclass overriding the parsed-options `retrieveImage` is reached from the option-list form. Second, futures such as `clearCacheAsync` are overridable. A subclass overriding `syncStoreToDisk` should probably also be checked to confirm stores do not call it.